The main window's "模板管理" (template management) command does not open anything, because the template management window (TForm8) is never created when the application starts. Users cannot manage their templates from the main window. The command should open that window, wired up the same way as the photo and music windows.

ApplicationShell::createWindows builds the main window and the shared progress window. It then hands the main window, progress window, session and interaction object to installer functions: installPhotoWindows for TForm3, TForm41 and TForm42, and installMusicWindows for the music and lyric windows. Each installer ties its windows to the matching main-window commands. Nothing does this for TForm8, so the "模板管理" command has no window behind it. I'll add an installer for the template management window in the matching UI module. I'll call it from createWindows right after the photo windows, passing the same four arguments the photo installer takes. It does not need the music player.

Following the installer pattern keeps ApplicationShell free of per-window details and matches how every other window is set up. The template management header has to be included. The installer itself, with its command hookup, lives in the other file. I still need to check that the installer gets everything it needs from m_session and *m_interaction. A test should check that triggering "模板管理" after createWindows opens the template management window.